The web build cannot tell its page what the desktop window says. The formula box's tooltip and name, the report box's name, the button caption, the precision label and the picture's accessible name are written only inside the Qt code, so the browser page has to copy them and can drift from the desktop. The page needs to get these texts, plus the window caption, the formula prompt and the last precision entry, from the library so that both front ends say the same thing.

Today frmVeltrax::CreateControls sets the formula tooltip, the accessible names of the formula and report boxes, Command1's caption and lblPrecision's text from QStringLiteral Russian literals. PictureBox sets its accessible name the same way. The exported C functions for the web page give out check results, the table bound and the built-in data, but none of these texts. Only kCaption, kFormulaPrompt and kMaxPrecision already sit where both builds can reach them. Copying the strings into the page's script would give two copies that drift apart. So I move them into one shared header, drawing/window_texts.h, as window_texts constants. The Qt code converts them with ToQString, as it already does for kFormulaPrompt.

On the wasm side I add veltrax_texts, which builds one JSON object in ThePage().answer with the same Json helper the other exports use. It returns a single object rather than one export per string, so the page makes one call. lastPrecision is written as a number and not a string. A test should check that every key is present, that each value matches the constant exactly, with the Cyrillic surviving as UTF-8, and that lastPrecision equals kMaxPrecision. On desktop, the widgets should show the same texts as before.